The code in openRunFiles is wrapped for a narrower column limit than the project's formatter now uses. That leaves the function inconsistent with the rest of the reformatted codebase and makes later formatter runs produce noisy diffs. Reflow it to the current line-length setting without changing behaviour.

openRunFiles builds a three-element array that pairs each output Channel with its path: report, plot and messages. It then opens whichever of them is not already open. When the input file cannot be opened, it calls stopOnUnopenedFile with kRuntimeInputNotReadable and the explanatory strings. Both spots are wrapped as if the column limit were narrower. The array initializer gives each pair its own line, and the stopOnUnopenedFile call breaks its arguments early. The formatter, probably set wider now, packs more onto each line.

This is purely a whitespace reflow. I pack the first two channel pairs onto one line and put the message string on the call's first line. The tokens, the argument order and the message text stay exactly the same. Other files probably get the same treatment. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves this file unchanged.